An export that gets cut short, by a crash, a kill or a power cut, can leave the target half-written, or the capture file in a state that does not match it. Nothing notices this later, and running the export again can build on the damage. Before it touches that capture again, the export command should finish or undo any earlier save of the same capture that did not complete, and tell the user what it did. If that earlier save was this very export and is now done, the command should simply succeed. The option to keep the capture file must go on working.

Today RunExport wraps the native file system in KeepCapture when options.keepCapture is set. This is a ForwardingFileSystem that quietly ignores DeleteFile for the capture path. It then hands that seam to ExportCaptureFile. Undo only happens inside the process: the export code holds a TargetRestore that truncates, removes or rewrites the target when something throws. If the process dies partway through, nothing is left behind that says what state the files are in, and the next run cannot tell. The saving code is moving to a journal-based save built on replacement files. So the CLI has to settle any leftover journal for options.capture through RecoverInterruptedSave before it exports again.

I'm dropping the KeepCapture wrapper and passing "delete the capture" as an explicit argument to ExportCaptureFile, set to !options.keepCapture. With the journal, deleting the capture is probably a real step of the save that gets recorded and replayed. A seam that swallows the delete would make the saver and any later recovery disagree about whether it happened. The benchmark's own KeepCapture copy goes for the same reason and passes false instead. The capture command also needs the recovery call before it grows the file.

Edge cases. When recovery reports something, I print it with the kToolName prefix. If the capture no longer exists afterwards, the interrupted save was this export and it has now been completed, so the command returns kExitOk without exporting nothing. If the capture survives, the export goes ahead as usual. Recovery runs inside the existing try, so its failures probably take the same error path. The guard against the tray program's capture stays where it is.

Tests should cover three things. First, an interrupted save left on disk is settled and reported. Second, the command exits OK once the capture is gone. Third, keep-capture leaves the capture in place after a normal export.